Running a command that changes no state on a machine where the state directory does not exist yet still leaves things behind: an empty state directory holding only a lock file. A read-only or no-op first run should leave no trace. If a command changed nothing and the directory did not exist before it ran, the directory should be gone again afterward. This has to hold under concurrency. Several processes may hit first use at once, some saving and some not, and no save may be lost because another process tidied up at the wrong moment.

Right now `update_state` calls `create_state_dir` unconditionally, takes the flock in `StateLock::acquire`, loads the state and runs `change`. When `change` returns false it simply returns, so the directory and the lock file stay even though nothing was written. To clean up, I need to know whether this call is the first use. I check `fs::exists` on the directory before locking. After a no-op `change`, if the directory was absent at the start and there is still no state file, I remove the lock file and then the directory while I still hold the lock. `fs::remove` on the directory only succeeds when it is empty, so anything another process put there survives.

The hard part is that deleting a lock file other processes may be blocked on breaks flock's guarantees. A waiter that already opened the old file gets its lock once I release. It then holds an inode nobody else can reach, while a newcomer creates a fresh file, locks that, and both think they are exclusive. Their writes could race and one save could be lost. So `acquire` has to loop. Each pass creates the directory, opens the lock file with `O_CREAT`, retries on ENOENT because the directory may vanish between those steps, and flocks. After locking it compares the `fstat` of the held fd with a `stat` of the path by inode and device. If they differ or the path is gone, it closes and retries. Directory creation moves into `acquire` for this reason: a retry must be able to recreate it. Deleting only the state file, or never deleting the lock file, would not meet the goal of leaving no trace.

A test should fork several children per round from an empty home. Each child runs a no-op update, then an update that appends a distinct session, then another no-op. After all children exit, it checks that every session is present. Repeating over many rounds exercises the removal racing against waiters and creators.